Importing a quota workbook currently writes rows until it hits a bad one, such as a row without a code. It then fails with an error, leaving a partial import behind. Users should see a preview that lists the problem rows and be able to confirm or cancel it. Confirming writes the valid rows. Cancelling writes nothing.

The prompts interface the screens use for user interaction covers messages, file choosers and the clipboard, but nothing that shows a dialog the screen builds itself and reports whether the user accepted it. The import preview is such a dialog. If the screen calls exec on it directly, the headless tests would block on a modal window, as they would for any other prompt they can't script. So I am adding a pure virtual confirm that takes a QDialog by reference and returns true on acceptance. It only needs a forward declaration of QDialog in the header. DialogPrompts implements it as exec() == Accepted.

Every implementer has to follow. The simple test stubs return true. ScriptedPrompts takes the next queued confirmation, accepting when the queue runs out, and first passes the dialog to an optional hook so a test can read the preview's problem grid. The tests should pin down two things. First, a row without a code shows up in the preview while the rows after it still get written, with no error message. Second, cancelling leaves the stored quantities unchanged.